The colour buttons pack system palette colours into a 32-bit RGB value with their own private helper, while the panel settings already have a standard way to compose colours. Both should go through that one shared routine, so the byte layout cannot drift apart between the two.

Right now `SystemRgb` looks up a palette role and passes the colour to a local `RgbOf`. That helper puts red in the low byte, green at bits 8 to 15 and blue at bits 16 to 23. The settings code probably has its own packing in `settings::ComposeColor`, and a second hand-written copy here is a way for the two to disagree without anyone noticing. I'll drop `RgbOf`, have `SystemRgb` pull red, green and blue out of the palette colour and hand them to `ComposeColor`, and include "settings/panel_settings.h" to get it. Adding a conversion overload that takes a `QColor` would tie the settings code to Qt types, so passing three components is cleaner.

I still need to check that `ComposeColor` uses the same red-low, blue-high order. If it doesn't, every system colour on the buttons comes out with red and blue swapped. A test should pin this down: for a palette colour with distinct channels, `SystemRgb` must give the same value the old layout did. Other callers of `RgbOf` should also be checked, though it looks file-local.